Today `brivora run` always draws through X11, even inside a Wayland session, where it can only run under XWayland. On several monitors it has no say over how the wallpaper is spread. I want full-screen and windowed runs to go to Wayland when a Wayland compositor is present. Users should be able to force the choice with `--x11` or `--wayland`. A `--monitors each|same|span` option should choose between one wallpaper per monitor, the same one on all in step, or one stretched across them all. `-root` and `-window-id` stay X11-only, and asking for Wayland with them should be a usage error.

At the moment `runCommand` reads the bundle options, `-watch`, the target options (`-root`, `-window`, `-window-id`, `-fullscreen`), the geometry, `-fps` and colour management. It fills an options struct and always ends in `runX11Host`. There is a `WaylandHost` header with `runWaylandHost` and `WaylandHostOptions`, and a `MonitorMode` with `parseMonitorMode`. The command line can reach neither of them, so users cannot get a native Wayland surface or choose the monitor layout.

The choice of host depends on the target and the user's request, so I'll put it in a small helper, `usesWayland`. The root window and a foreign window id only exist under X11. For those targets, `-wayland` is a `UsageError` and the helper returns false. For fullscreen and own-window, an explicit `-x11` or `-wayland` wins. Without one, I check for a compositor: a non-empty `WAYLAND_DISPLAY`, or a set `WAYLAND_SOCKET`. I test the empty string as well because an exported but empty `WAYLAND_DISPLAY` shouldn't count. I keep the request as a `string_view` of the normalised option. That is fine because `withOneDash` probably returns a view into the argument span, which outlives the loop; I should confirm that. When both `-x11` and `-wayland` are given, the last one wins.

`-monitors` has to accept both a separate value and the `=` form, like other options probably do. The prefix `-monitors=` is 10 characters, so the value is `substr(10)`. A bad value gives a `UsageError` that names the accepted words and echoes the input. The default is `each`. The mode goes into the X11 options as well, since the X11 host presumably handles several monitors now too. ScreenPane is being reworked to show one view across several target windows, which fits span and same.

When Wayland is chosen, I build `WaylandHostOptions` from the chosen bundle and view class. I carry over fullscreen (derived from the target), window size, monitors, fps, colour management, and `viewsOutdated` so that `--watch` keeps working. The display name, window id and root flag are left behind because they mean nothing to Wayland. Errors go to `output.err`, the same as for X11.

Beyond this file, the usage text needs the new options. The defaults should be explained there as well: Wayland where `WAYLAND_DISPLAY` is set, for `-fullscreen` and `-window`. The sway test session can drive the Wayland path end to end.

Tests should pin down the following:
- `-root -wayland` and `-window-id … -wayland` fail with a usage error.
- A bad `-monitors` value fails with its message.
- Both forms of `-monitors` parse.
- With `WAYLAND_DISPLAY` set, fullscreen runs go to Wayland unless `-x11` is given.
- With no Wayland variables set, they fall back to X11.
- Under sway, a multi-output screenshot looks as expected for each monitor mode.